Every control that takes markup attributes repeats the same boilerplate in its attribute handler: checking for null name or value, trying the value as a named style, and (for containers) trying scroll-bar styles, before comparing names with hand-written case-insensitive calls. The checkbox control should keep its "EnableAutoCheck" behaviour but stop carrying this duplicated preamble, so the shared rules live in one place.

Today CCheckBoxUI::ApplyAttribute rejects null name or value, returns early if ApplyStyleValue(value) accepts the value, then compares with _wcsicmp against "EnableAutoCheck" and always forwards to COptionUI::ApplyAttribute. COptionUI repeats the same guard, and so do the layouts and the colour palette. Since COptionUI is being reshaped so the public entry point does the guarding once and each class overrides a protected per-class hook, the checkbox has to follow. I'll override ApplyOwnAttribute, now protected in the header, drop the guard, and chain to COptionUI::ApplyOwnAttribute. That chain matters: calling the public ApplyAttribute from inside the hook would run the preamble again. The unconditional forward after "EnableAutoCheck" stays as it is.

I'll also use the shared Is helper in CastTo and for the attribute name, and drop <cwchar>. CastTo loses its explicit nullptr check, so I still need to confirm the shared Is tolerates a null name. A test should pin down that a style-named value is still applied, that "EnableAutoCheck" sets IsAutoCheck, that option attributes such as "selected" still reach COptionUI, and that CastTo(L"checkbox") works case-insensitively.